The sound buffer allocations cannot be made to fail in a scenario, so nobody can check what the plugin does when they fail. It currently still applies the enlarged sizes over the host's own, smaller buffers. Scenarios need `soundbuffers failmalloc N` to cover this.

Right now `runtimeMalloc` returns null only for the general failing sizes and the record-copy sizes. Nothing lets a scenario refuse the two sound buffers. When they do fail, the sound group still writes the new sizes, offsets and count, which could overrun the host's own buffers. I will key the failure on the block size, 524288 or 131072, rather than on a call count. Size picks out a sound buffer no matter what else mallocs first. The step may be given once for each size. I declare `runSoundBufferStep` and `failsSoundBufferAllocation` beside the other sound steps. `runtimeMalloc` consults the new check, and the scenario dispatcher probably still needs to route the new step.

On the plugin side, the size rows and the buffer address patches come only when both buffers exist. Otherwise the group gets the text "No memory for the sound buffers". A test should fail each size on its own and check that no size rows or address patches land and that the text is set. It should also check that the single byte changes and the comparison still apply.